The wizard's argument vector is built with its own blank-splitting helper, which duplicates the word splitting that the spawn support code already does. A capacity-counting function sits beside it that only mirrors the builder's counts and has to be kept in step with it by hand. The launch path also passes ten loose parameters around, two of them unused. The argument vector should come from the single shared splitter and stay exactly as it is today, including for empty extra parameters and an empty loader command, with the duplicate helpers gone.

Today `wizardArguments` splits `jvmExtraParameters` and `loaderJavaCommand` with the local `blankSeparatedPieces`. That helper breaks at every blank and returns nothing for an empty text. For the loader command, the builder then adds one empty string when the result is empty, so that command always takes at least one slot. `wizardArgumentCapacity` splits the same texts again, adds 5, and adds 2 more when a quiet or silent switch goes in with a non-empty wizard argument. `Install::countParameters` wraps it. A `std::vector` grows as needed, so this count has nothing left to size, and the header's `commandTextSize` buffer constant is probably in the same position.

I want to use `blankSeparatedWords` from support/spawnargs.h in place of the local splitter. It probably returns a single empty word for an empty text, which is exactly what the loader command needs: that lets me drop the "if empty, add one" step and leave a comment saying that an empty command still yields one empty argument. Extra parameters behave the other way: empty means no arguments. So I guard that call with a check on the first character. I still need to confirm that the shared splitter breaks at every blank just as the old one does, because runs of blanks currently produce empty pieces.

With the capacity function gone, I also remove `countParameters` and its declaration. `runJavaInstaller` and `runInstaller` should take a `WizardCommand`, and the composed class path should be set on a copy so the stored values stay untouched. `_runInstaller` loses its two unused GUI-command parameters, and its callers need to follow. Tests should pin down four cases: empty extra parameters add nothing, an empty loader command adds exactly one empty argument, multi-word texts keep their order, and the `-q`/`-s` switch still appears only with a non-empty wizard argument.